Playing through long stretches, or checking scripted headless runs, means sitting through every frame at normal speed. Holding Tab, a key the games don't use, should run several game frames for each frame shown, four per shown frame, and drop back to normal speed as soon as Tab is released. Each of those frames must read its own input, so scripted input stays in step with frame numbers. A --frames limit must never be overshot by the extra frames.

Right now cGame::Step does one game frame per call and then shows it. After the optional frame-pacer wait it increments g_frameCounter, restores DirectDraw if needed, polls player one, runs the scene (catching a throw from a scene switch), updates the fps counter and overlay, and presents. Frame count and presents always move together, so nothing can run faster than the display allows.

I could skip the pacer wait to speed things up, but the present and the overlay would still cost a full frame each time. I'll move the per-frame part (the counter increment, PollPlayerOne and the guarded scene run) into its own StepScene. Step calls it once, and if Tab is down at that last input poll it calls it again, up to kFastForwardFrames in total. Only then does it do the single fps tick, overlay and DDPresent. Because each extra frame polls input itself, a Tab released partway through takes effect from the next Step. The loop also checks App().frameLimit before each extra frame, with 0 meaning no limit, so it stops exactly at the limit.

The test drives a HeadlessPort with the script "1-5 Tab" and a manual clock. It pins down that each of three Steps advances g_frameCounter to 4, 8 and then 9 with one present each, the last Step being the first whose frame sees Tab up. A second port with frameLimit set two frames ahead checks the counter stops exactly at the limit. The limit must be reset afterwards so later tests are unaffected.